UUID-valued properties are matched as exact text in the shared database file. Other programs that write the same file may store UUIDs in lower or mixed case. When that happens, looking up an object by its UUID primary key finds nothing, and filtering on a UUID property misses the row. Streak hints computed from session IDs then come out wrong. Adding an object whose UUID key differs only by case also quietly creates a duplicate. I want UUIDs to match regardless of the case of the stored text, in lookups, filters, inserts and upserts. Reading must not rewrite the stored text.

Today `compileClass` builds `findByPrimaryKeySql` as a plain `= ? LIMIT 1` on the primary-key column. `Session::equals` emits `= ?` for every non-null value of a non-list property. SQLite compares text with the default binary collation, so a UUID we bind in one case never equals the same UUID stored in another case. The unique index on the key column compares the same way. As a result, `Session::add` without an update policy lets a second row with a case-only-different key through, and the upsert path's lookup misses the existing row.

For the primary key I want to keep the indexed exact match as the fast path. Putting `COLLATE NOCASE` directly on the lookup would probably stop SQLite from using the binary index, and every lookup would become a scan. So for UUID keys I'll run the exact query, then `UNION ALL` the same query with `COLLATE NOCASE`, and `LIMIT 1`. I'll bind the value once as `?1` and reuse it. Non-UUID keys keep the single exact query. In `equals`, UUID properties get `= ? COLLATE NOCASE`. That is a scan, but filters are not keyed lookups anyway. I could instead normalise the stored text on read or write, but that would rewrite another writer's data, which is exactly what I must not do. UUID text is ASCII hex plus hyphens, so NOCASE is enough here.

I can't change what the unique index compares. So in `add`, in the branch without an update policy, when the key is a UUID I'll call `findByPrimaryKey` first. If it finds a row, I'll throw the same kind of `Error` SQLite would raise, with `SQLITE_CONSTRAINT_UNIQUE` and a "UNIQUE constraint failed: Class.prop" message, so callers see a normal constraint failure. The tests should store the key and a filtered UUID in both lower and mixed case and check that the object is found and the filter counts one row. They should check that a plain add throws while a modified-policy add updates the single row. Finally, they should confirm the stored text keeps its original case, and that the streak widget hint still comes out right with lower-case session IDs.